The main window doesn't hold up outside English. In German and Japanese the "Set Start"/"Set End" captions and the GIF labels and lists are cut off. The Resize group paints a band of its own colour above its frame. The custom Width and Height can only be stepped, not typed, even though users want to enter exact sizes. The window's own close button still acts during a conversion, while other commands are locked. When the help page can't be opened, nothing tells the user. Every language should fit, sizes should be typeable, and these failures should be visible.

Right now the cut-clip row is built from fixed bounds. BtnSetStart and BtnSetEnd are each 78 wide, and the time labels beside them are 90 wide. That is plenty for "00:00:00.000"-style text but too tight for longer translated button captions. The GIF panel has the same problem. Its left labels are 60 wide, and the Size, Speed and Color lists are all 84 wide, starting at 66. So a translated entry in the colour list or the size list gets clipped. I want to redistribute the pixels I already have instead of growing the window.

For the mark buttons I'll widen each to 92 and shrink the labels to 76. The labels' left edges move to 106 and 316. BtnGoToStart still starts at 184 and BtnGoToEnd at 394, so the labels still end at 182 and 392. The time text needs less room than the label had, and the buttons need more.

In the GIF panel I'll trim the left labels to 56 and start the lists at 62 with a width of 94. That still ends at 156, before the Width label at 160. Then I'll shift SpinEditWidth to 222 and SpinEditHeight to 342, each 60 wide, with the Height label at 286. The colour list has only the Loop box beside it, so it can go to 102, with the box moved to 172. ComboBoxFrameCount stays where it is.

The spin edits currently allow blanks and integers up to 10000, but no key editing. I'll turn on SetAllowKeyEdit so sizes can be typed. The typed text is already checked when focus leaves, so a width past the video's gets pulled back. While I'm there, I'll give them flat buttons and a visible frame in the window's blue tones so they match the other controls. SetIntegersOnly and SetMax stay as they are, so digit-only input and the cap still apply.

The band above RadioGroupResize comes from the group filling its own background behind the caption area. Making it transparent lets the panel body show through. I prefer that to colouring the group to match, because it stays correct if the panel colour ever changes.

BtnSysCloseClick now calls Close() unconditionally, and FormCloseQuery cancels a running conversion. That behaviour is right for a close from outside, such as the taskbar or Alt+F4, and it stays. The on-window close button, though, should be shut out like the other controls while FBusy is set, so I'll return early there.

BtnHelpClick ignores what OpenUrl reports. I'll show an error box when it fails. The text will come from MessageKeys[8] with its built-in fallback, plus the page path so the user can open it by hand. The title will be MS_Error, or "Error" when that is empty, matching how the open-failure message is titled. I need to confirm that index 8 really is the help-page entry.

For tests, the main check is that every language's captions fit the width their controls paint them in. A screenshot of German and Japanese with the custom size chosen lets a person look, and it also serves to assert that the pixels across the top of the Resize group match the panel just above it. Separately, a typing test should select the text, type digits, use BackSpace and Delete, and press Tab to leave. It should check that an oversized width is brought back to the video's, and that the saved GIF has the typed size.